The stereo echo delay processes the left and right channels with separate scalar arithmetic, even when every control except the delay time is at rest. That steady state is the common case, so the plugin spends more CPU than it needs to on every block. On SSE2 targets, the steady path should process both channels together so the per-sample cost drops. The output must stay bit-for-bit identical to the current scalar path, including how NaNs and near-silent values are treated, so that existing renders and tests do not shift.

Right now processStereo works out two flags. `glide` is set when the delay has not reached its goal, and `smooth` is set when any other control is still moving. It then dispatches to one of four runStereo<glide, smooth> instantiations. In the smooth=false case, the dry/wet gains, ping-pong amount, feedback gain and filter coefficients are all fixed for the whole block. The per-sample work is then the same arithmetic done twice, once for the left channel state and once for the right. The only coupling between the channels is the ping-pong cross term. That duplicated, lane-independent work is what I want to collapse into a single SSE register.

I am only targeting the smooth=false case, and I keep glide as a template parameter. Delay gliding happens once per sample and is shared by both channels: glideDelay updates delayWhole and delayFraction, which are scalars. So the read index, the older index and the interpolation fraction stay scalar, and the fraction is broadcast into the register. The smoothed-control path would have to advance per-channel smoothers every sample, so vectorising it is less attractive, and it is not the hot path. A four-wide, sample-blocked approach looks tempting, but the feedback recursion depends on the previous sample, so packing left and right into lanes 0 and 1 is the natural fit. The whole new path sits behind __SSE2__, and the scalar path remains the fallback.

Bit-exactness is the hard requirement, so each lane has to repeat the scalar code's operations in the same order. The cross term is built by swapping lanes 0 and 1 of (in + feedback) and then computing ab·keep + swapped·cross, with keep = 1 − p. std::max and std::min return their first argument when either operand is NaN, and _mm_max_ps/_mm_min_ps return their second. So I have to order the operands per helper to match whichever of memoryInput or clampTo the scalar code uses. memoryInput takes max(-limit, value) first, and clampTo takes max(value, -limit). flushSilence becomes a magnitude mask compared against silenceFloor, followed by andnot. The high-pass and low-pass updates have to keep the scalar association exactly, state + delayed − prevInput and then times the coefficient, with the low-pass written as (1 − coeff)·hp + coeff·lp. I should check each of these against the current scalar helpers rather than trust my memory of them. Since the coefficients are not smoothed here, it is enough to load coeff.current once and precompute 1 − coeff.

Some state has to be handled carefully. The buffer write goes to writeIndex after advanceWriteIndex, and the delayed read comes after the glide, the same as runStereo. Those indices come from the scalar running state, which the lane helpers never touch. At the end of the block I write feedbackSample, lowPassState, highPassPrevInput and highPassState back into the running copy. I leave the coefficients alone because they did not change, and then I assign running = s.

The header also needs changing. runStereoTwoLane<bool> has to be declared as a member, guarded the same way, because it uses memoryL/memoryR, bufferLength, advanceWriteIndex and glideDelay. I still need to confirm that silenceFloor, memoryInputLimit and outputLimit are reachable from this translation unit's anonymous namespace.

The test should run the same input through both paths and require exact equality, not a tolerance. That means blocks with all controls at rest, both with the delay gliding and with it settled, and across ping-pong values. It should also cover inputs that hit the memory and output clamps, denormal-range tails that exercise the flush, and a NaN injection to confirm both paths propagate it identically. It should compare the carried state across several consecutive blocks as well, so the write-back gets checked.